The CAdES tests build their own signed, empty CRL with a helper local to that test file. The new PAdES archive-level tests need the same kind of CRL, and copying the helper again would leave several drifting copies. There should be one shared way to make such a test CRL that any test can use. A failure to build it should clearly report a broken test environment.

Right now the CAdES test file keeps a file-local MakeCRL in its anonymous namespace. It builds a v2 X509_CRL with the issuer's subject name, lastUpdate a day back and nextUpdate a week ahead, then signs it with SHA-256 and DER-encodes it. Failures go through EXPECT_GT and EXPECT_TRUE, and the function returns empty bytes if encoding failed. The PAdES archive tests sign CRLs from two CAs as well, so I am moving the helper into the shared revocation test utility header as an inline function. Both test files then pick it up with a using-declaration of revocation::testutil::MakeCRL.

Since the helper becomes a header inline, it should no longer depend on gtest assertions. An EXPECT inside a shared utility also lets the test carry on with an empty CRL, which only fails later in a confusing way. Following what testing/pki.h does, the shared version prints the reason to stderr and aborts when signing or encoding fails. That treats the failure as a broken environment, not a test outcome. The header then needs openssl/evp.h for EVP_sha256, plus cstdio and cstdlib. Behaviour for callers stays the same: same validity window, no revoked entries. The existing CAdES tests using it should still pass, and that is enough coverage for the helper.